The Edit menu lets an author add a new puzzle or delete the current one, but there is no way to copy a puzzle or change its place in the database. To make a variant, the author has to retype the puzzle, and to reorder puzzles there is nothing at all. The Edit menu should offer "Duplicate Puzzle", "Move Puzzle Earlier" (Ctrl+Shift+PgUp) and "Move Puzzle Later" (Ctrl+Shift+PgDown), placed beside Add and Delete. Like the other editing commands, they should be available only once a database is open.

The menu is built from the kMenuBar table. Each entry other than a separator pairs a MainActions member pointer with an object name, a translatable caption and an optional shortcut. Add and Delete sit between mnuEditSep1 and mnuEditSep2, so the three new entries belong right after Delete, before the separator. The mnemonics need a look. "I" in Duplicate, "E" in Earlier and "v" in Move Later look free in the Edit menu, but I should confirm there is no clash. PgUp and PgDown with Ctrl+Shift also probably collide with nothing, and hasShortcut can tell me.

editingCommands() lists the actions that stay disabled until a database is open. The new commands need the same gating, so they go at the end of that list. Leaving them out would let them fire on a blank window. The actions also need QAction fields in MainActions. In frmMain::connectCommands they get wired to the file layer: duplicatePuzzle(step), and movePuzzle(step, -1) or movePuzzle(step, +1). One move routine with a direction is simpler than two near-copies. How it handles the first and last puzzle, and a full database on duplicate, still needs a look.

The tests should pin down the full menu listing, with each caption and shortcut in order. The blank-window test should now expect 34 disabled commands instead of 31. The test of the later editing commands should expect the three new names to become enabled.